When stations without an epoch are exported to CSV, each epoch field is written as "0.00". That reads as a real epoch, and it is wrong. Those fields should be left empty, and the closing message box should tell the user how many stations have no epoch.

The export test that writes to a .txt name and redirects to out.csv currently expects "A,0.00\r\nB,0.00\r\n". A missing epoch is therefore formatted as zero, and nothing separates "no epoch" from a real zero value. Probably the exporter formats a default-initialised epoch without checking whether one was ever set. I want an empty field instead, so the output is "A,\r\nB,\r\n". I also want the closing prompt to carry a count, "2 of 2 stations have no epoch: those fields are empty." followed by a blank line and the existing "View file now?" question. The user then learns about the gap at the moment they decide whether to open the file.

I considered skipping those stations or refusing the export. Both would lose data, while an empty field keeps every row. The test should pin down the exact CSV bytes and the exact message text using Gui::LastMessageBox. It should also confirm that out.txt is not created and that the viewer still opens. Other readers of these CSV files, including the station import tests, still need a look in case they expect a fixed number of fields or a value in each one.